Backing up and restoring do not work for a password-protected store. A backup should come out encrypted under the store's own password, never in the clear. Restoring from such a copy should work whatever encryption either side has, and should report a bad source apart from a failure to write the store. The file check should also catch damaged encrypted pages, not only SQLite-level faults.

Today `CopyTo` opens the target with no key and runs SQLite's online backup from our connection. For a keyed store, the pages would either be refused or land in a copy that is not encrypted the way the store is. `CopyFrom` copies raw pages from a file opened unkeyed, so it cannot take in a copy encrypted under any key. I give `CopyTo` a `key` and apply it with `sqlite3_key_v2` before the first page is written, so an encrypted store's copy is encrypted from its first page. The caller must pass the store's own key. In the object store, `BackupTo` refuses a key that does not match whether the store is encrypted.

Restoring by pages cannot bridge two differently keyed files, so I replace `CopyFrom` with `ReplaceRowsFrom`. It takes an already opened source `SqliteStore` and works inside the caller's transaction. It empties props, records and databases, takes one read moment of the source, and copies the tables in an order that keeps references valid. It also copies `sqlite_sequence`, so that object ids already given out are never handed out again. `*source_failed` separates a failure to read the source from a failure to write the store. `IntegrityCheck` should also run SQLCipher's per-page authentication check when the store is keyed, so I add a `keyed_` flag, set in `Open`.

Tests should pin down these points: an encrypted backup opens only with its password; a restore from a differently encrypted copy brings back every row and the sequence; a broken source sets `source_failed`; and a tampered encrypted page shows up as a problem.